When the AV sync controller calls SetBaseMinimumPlayoutDelayMsFromWorkThread on an audio receive stream, the call can block until the sync process thread runs the work. The controller makes this call on the delivering thread while that thread holds the receive locks. If the sync thread is busy, or is itself waiting for those locks, the caller stalls and can deadlock. The call should return at once without waiting for the sync thread. Delays should still be applied on that thread in the order they were requested. Work still queued for a stream that has since been destroyed should be dropped safely.

The stream is built with an Environment that provides a sync_process_thread and a jitter buffer, and SetBaseMinimumPlayoutDelayMsFromWorkThread applies the delay on that thread. The symptom suggests it currently hands the work over and waits for it to finish, probably through a blocking Invoke. That is fine when the sync thread is idle. It is a problem when the caller is the delivering thread holding the receive locks: a sync thread that is busy, or blocked on those same locks, keeps the caller waiting, and in the second case neither side can proceed.

The fix is to post the work and return. I prefer that to shrinking the lock scope in the AV sync controller, because the stream should not assume anything about what locks its callers hold. Posting has two consequences. First, ordering: two posts to the same rtc::Thread run in FIFO order, so a request for 2000 followed by one for 0 lands on 0, which matches what the caller meant. Second, lifetime: the posted closure can outlive the stream, so it must not capture a raw this. I need a guard the closure checks before touching the jitter buffer, such as a safety flag or weak pointer owned by the stream and invalidated in its destructor. I still need to check whether the destructor runs on a thread where invalidating that flag is allowed.

SetMinimumPlayoutDelay apparently writes straight to the buffer. After SetMinimumPlayoutDelay(700), it seems the buffer keeps showing 700 until the posted base-delay task runs. I should confirm how the base and minimum delays combine in the jitter buffer, so I know what the final value will be.

The test should block the sync thread with a posted task that waits on an event. The wait is bounded at 5000 so that a regression fails instead of hanging. While the thread is blocked, the test makes both calls and checks that the buffer still reads 700. It then releases the thread, flushes it with an empty Invoke, and expects 0. A second part queues a 1000 delay while the thread is held, resets the stream, releases the thread and flushes. This must run without a crash, showing the stale task is dropped.